The host sources include project headers by bare name, such as `<Shell.h>`, `<Guard.h>` or `"ServerProcess.h"`. That only works because the build puts many directories on the include path. Readers can't tell which layer a header belongs to, the same name could resolve to the wrong file, and include order and line wrapping vary from file to file.

I want every project include written relative to the project root, so each path shows which layer the header comes from. I also want includes grouped and ordered the same way everywhere, and short statements and wrapped calls formatted consistently across app, host and test sources.

None of this should change behaviour.

The shell test file currently opens with `"ServerProcess.h"` and then a block of angle-bracket includes: `Application.h`, `Dialogs.h`, `Guard.h`, `Login.h`, `LoginDialog.h`, `MainWindow.h` and `Shell.h`. None of them carries a directory. A reader has to know the include path to find that `Shell.h`, `LoginDialog.h` and `MainWindow.h` are the app layer. `Application.h`, `Dialogs.h` and `Login.h` are host code. `Guard.h` sits in the shared data platform, and `ServerProcess.h` is a test helper. The sibling sources I'm touching have the same flat form: the shell implementation, the main window, and the live network test.

I'll qualify each project header from the root: `app/…`, `host/…`, `platform/data/…` and `tests/host/…`. Each name now states its location, which also removes any chance that a bare name resolves to a different file with the same name. A lighter option would be to leave the names bare and tidy only the order. That keeps the flat include path the build depends on today, which is the real cause of the ambiguity.

Since this test exercises the shell, I'll put `app/Shell.h` first, as the other files do with their own header. That makes the header prove it compiles standalone before anything else is pulled in. After it comes the project group sorted by path, then the Qt group, where `QDialogButtonBox` currently sits out of alphabetical order before `QApplication`. `gtest/gtest.h` moves into its own group after a blank line. In the network test it joins the system headers, sorted among the `arpa`/`netinet` ones.

While the file is open, I'll apply the same formatting rules used elsewhere:
- Short guarded returns such as the `logLines` open check and the `GTEST_SKIP` in `SetUp` go on one line.
- The `whenModal` template declaration joins its function line.
- The long `ParseShellOptions` call is rewrapped after `ASSERT_TRUE(`.
- The `common` argument list in the scripted-start test goes one element per line, because it no longer bin-packs within the width.

These are purely layout changes. The arguments, their order and the assertions stay identical.

The build side still needs a look. With root-relative paths, the include directories have to contain the project root. The old per-directory entries should probably go once nothing relies on bare names. Otherwise a stray bare include elsewhere would keep compiling and hide the inconsistency. Any other source or header still using bare names, including headers that include each other, has to be converted in the same pass, or the removal breaks it.

For verification, there is no new behaviour to pin down. The existing tests are the check: `CommandLineOptions`, the live shell start that logs in and saves a screenshot, and the live server and TLS tests. They should build from the new include paths and behave exactly as before. Compiling every translation unit with its own header first is itself a useful check that each header is self-contained. If the build removes the old directories, a bare include left anywhere fails to compile rather than slipping through.